When the Open command is chosen and memory runs out while the chosen file's path is split into directory and base name, the failure is not handled. It should say "Out of memory." once, and the game already shown should stay open.

Today RunOpenCommand calls SplitChosenFile, which fills two std::string outputs from the chosen path. Filling them allocates, and nothing catches a std::bad_alloc there, so it escapes the command. Only failures inside OpenGame are handled, and that path also calls ReleaseViewer and clears g_screen. I want a failed split to report "Out of memory." and return false before OpenGame runs. Nothing has been torn down at that point, so the current viewer and picture can stay as they are.

The costume viewer now routes its allocations through TryAllocate instead of separate try/catch blocks. It probably reports the message itself, since those call sites no longer do. I'll wrap the split in the same helper rather than write another local catch. I must not send this failure into the existing ReleaseViewer branch, which would throw away a working game for no reason. The fault-injection session test should cover this. It fails each allocation the session asks for in turn, and expects exactly one message per failing step, no crash, and a normal picture when the game is opened again afterwards.